The close_on_map test helper can only close a window the way a client would, by sending WM_DELETE_WINDOW straight to it. It cannot imitate a user clicking the close box of a window-manager frame, which is how most real closes happen, so that route goes untested. It also misses windows under a running window manager: once the manager reparents a window into its frame, the map is no longer reported on the root, and the helper waits out its timeout. I want it to cover the manager-mediated close as a selectable mode and to work reliably when a manager is present.

Today the helper connects, watches the root for substructure events, and on each MapNotify reads the window's title. When the title equals argv[1], SendDeleteWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly to that window. It then does a get-input-focus round trip so the server handles the request before the client disconnects, and it exits 0. The argument check accepts exactly one argument, the title.

There are two gaps. The first is the route itself. A real user closes a window through its frame, and the manager then decides what to send. EWMH lets a pager ask for the same thing with a _NET_CLOSE_WINDOW client message to the root, using source indication 2. That message goes through the manager's own handling, which is the behaviour we want to exercise. The second gap is the manager's effect on events. When a reparenting manager puts the window into a frame, the window's map is reported to listeners on its new parent, the frame, not the root. So a helper watching only the root never sees the MapNotify and times out. The manager may also map the window before or during reparenting, so the map may already be over when we first learn of the window.

For the mode I add an optional leading --by-manager flag rather than a second program, since the watching logic is identical. main accepts either argc 2 or argc 3 with that flag, takes the title from the last argument, and updates the usage text. The sender becomes one function that receives the root and the mode. In manager mode it targets the root with SubstructureRedirect and SubstructureNotify, as EWMH asks, and puts the timestamp in data32[0]. Otherwise it keeps the old WM_DELETE_WINDOW message. The round trip stays shared, because the drop-on-exit risk is the same for both modes.

For reparenting I could also select substructure events on every frame, but frames are the manager's windows and come and go. A simpler approach is to react to ReparentNotify, which the root still reports when a top-level child leaves it. When that names a window with the right title, I select StructureNotify on the window itself, so a later MapNotify arrives at this client regardless of parent. Then I query its map state. If it is already mapped, I send the request right away. That covers the race where the map happened before the selection took effect. Selecting first and querying second leaves no window in which a map is lost. A window that is only viewable through an unmapped ancestor still counts as mapped, which is fine here.

Edge cases remain. The title may be set only after reparenting. In that case the title check fails at ReparentNotify and the later map is never seen. That is a limit I accept for now, and probably the tests set the title before mapping. Without a manager the old path is unchanged: MapNotify on the root, title check, send. A non-reparenting manager also keeps that path. I need to check the includes for std::strcmp and std::string, and check that the ReplyPtr alias fits the window-attributes reply.

A test should pin down these cases. Under a reparenting manager, both modes must close a freshly mapped window within the timeout. Without a manager, the plain mode must still work. A bad argument count or an unknown flag must return 2. I also need to look at the callers that expect the old single-argument form.